The store durability tests read what a relaunch after a power cut reports in two places: a shared helper, and a private copy inside the mixed-stream power-cut test. The copies have already drifted. The mixed-stream test's copy never reads the `liked_count` line, so that count stays unfilled for every cut point, even though the check reports it. Every test should read the check's report the same way, so a new kind of report line cannot silently be missing from one test. What each test asserts should stay the same.

`foundBy` loops over the check process's output with `nextLine` and files each line into a `Found` by its prefix. Lines starting with "trouble " are appended to `troubles`. The `stream_liked`, `stream_playlist` and `stream_display` lines fill their sets and the display map. `quick_check` sets `quickCheck`, and `liked_count` sets `likedCount`. APowerCutAtAnyWriteOfAMixedStreamLosesNothingSaved reads a single check run that covers many cut points. It switches the current `Found` whenever it meets a marker line, then runs its own copy of the same prefix chain on `found[current]`. That copy stops after `quick_check`, so `likedCount` is never filled there. The cause is plain duplication: one copy reads `liked_count` and the other does not.

I'll move the chain into one static function that takes a `Found&` and a line. `foundBy` calls it in its loop, and the mixed-stream test calls it with `found[current]`. I'm not building a second `foundBy` that returns a map keyed by cut point. That reader has its own framing: a marker line opens a new entry and then `continue`s, and it ends with `waitForEnd` and an exit-code assertion. Folding that into the per-line function would tie two different ways of reading the stream together. Sharing only the per-line step keeps both loops as they are and removes the part that drifted.

The marker handling has to stay ahead of the call, so that a marker line is never handed to the filer. It isn't handed over today either. Lines matching no prefix are still ignored. The `else if` order, with "trouble " checked first, stays the same, so no line changes where it goes. The offsets in `mid(13)`, `mid(16)` and `mid(12)` move over unchanged. After the change, the mixed-stream test fills `likedCount` where it used to leave it unset. That is the wanted behaviour, and it alters no assertion that exists today. The function is static in the fixture, so the test body can reach it like `foundBy`.

No other code needs to change for this. To pin it down, the durability tests should pass as before. If it's worth it, the mixed-stream test could later compare `likedCount` against the likes it expects, which the shared reading now makes possible.